The file-window tests, and the help-window tests alongside them, have grown rows that re-check what neighbouring rows already pin down. Several placer rows are simply earlier stops on the same command sequence as another row, and a few slider rows repeat boundary or trivial positions. One help-window test also writes an image into the working directory to prove an icon override. The wanted outcome is a leaner suite in which each remaining row checks one distinct behaviour, so that a failure points somewhere useful and the tests are quicker to read and maintain.

The placer_data table drives the placer test with a command string such as "p230 R p300", an expected state for each file slot, a list of files expected to leave, and three integers whose last column is "max". Many rows are prefixes of other rows. "current file first, then one at a time" runs "p230 s", and "bounds grow while it is read" runs "p230 s g250" from the same starting point, so it passes through the same state. "next file last" ("p230 r r") sits between "previous file next" ("p230 r") and "all read" ("p230 R"). "slide forward, next file being read" only adds an "s" to "slide forward: the oldest file leaves". "wide view read in order" is the same sequence as "wide view: every file shown" followed by "R", and "wide view up to the trace's end" and the slide rows already exercise a wide view after reading.

I am dropping those rows, along with "within the current file: nothing moves", whose expected slots and integers match "all read", and "jump far: everything leaves", since "jump: what stays is kept" already covers a jump that forces files out. I am not changing the harness or the meaning of the command letters. The rows that stay still cover first placement, reading, the first and last file having no neighbour, a missing current file, sliding forward and back, jumping, moving past the trace's end, and the wide view. Each of those is a different branch in the placement logic, so I can tell a regression in one from a regression in another.

In glisser_data I remove "first cycle" (150 to 100 at level 1) and "not moving" (150 to 150). "not moving" gives no more than "inside" does. Dropping "first cycle" means the lower edge is now checked only from the rejected side, by "before the first cycle", while the upper edge keeps both "last cycle" and "after the last cycle". I need to decide whether that asymmetry is acceptable. If the inclusive lower bound matters to callers, I should keep a row for it. The level-10 rows for multiples, non-multiples and "outside wins" are untouched.

The help-window test iconsComeFromWorkingDirectoryOrBuiltIn saves a red home.xpm into the current directory and then builds a window that reads it. Those lines show no cleanup, so it probably leaves a file behind that can affect later tests run in that directory. I am removing it. If the override behaviour needs coverage again, it should use a temporary directory.

After trimming, every surviving row name should still describe what that row asserts, and the suite should pass unchanged. Before finishing, I want to confirm that no other code refers to the removed row names by their strings.